The tmux layout fuzzer, the layout unit tests and the viewer tests each carry their own copy of the helpers that turn a layout tree back into its string body and prefix a checksum. The copies have already drifted apart in form. They should share one definition, so that the tree-to-string logic lives in one place and cannot diverge.

Right now the fuzzer defines bodyOf and withChecksum in an anonymous namespace. bodyOf prints width, height, x and y, then either the pane id or a braced (horizontal) or bracketed (vertical) list of children. withChecksum prefixes the four-digit hex TmuxLayout::checksum. The layout tests hold a near-identical copy, and the viewer tests repeat withChecksum. I am moving both helpers into one shared test-support header under vessa::tmux::testing. Each user then includes it and pulls the names in with using-declarations, so call sites stay as they are. A shared header is better than a full test library here, because the fuzzer is built on its own.

Edge case: the new vessa::tmux::testing namespace shadows vessa::testing inside vessa::tmux. In the viewer tests, the unqualified testing::DcsRecordingHandler base class must become vessa::testing::DcsRecordingHandler. The helpers' output must not change, so the existing checksum and round-trip tests should keep passing without edits.